The lighting formula (diffuse share, Blinn half-vector specular share, and their sum with the ambient term) is written out twice: once in this file's `shade`, which lights the green channel of the pictures it writes, and again in the software lighting of vertices elsewhere. The two copies can drift apart, so the pictures could stop matching the renderer. Both should use one definition.

Today `shade` turns `lightPosition` into a unit direction and builds a unit half vector with the viewer at (0, 0, 1). It takes the diffuse share as max(0, n·l). Only when that share is positive does it add pow(max(0, n·h), `materialShininess`). It returns the green sum, clamped at 1. `lightVertex` does the same in `GLfloat`, with its own zero-length guard on the half vector, and multiplies specular by the light's specular colour. `shade` leaves that colour out, which amounts to 1.

I want a shared header with a templated pair. `lightShares` takes the normal, the direction to the light and the shininess and returns the two shares. `lightComponent` takes the ambient product, the shares and the four colour factors and returns the sum. The template lets `shade` stay in double while the vertex code stays in `GLfloat`. Because `shade` works on a `Vec`, I copy the normal and the light into three-element arrays first. I pass 1.0 for the light's specular colour and add a comment saying light 0 keeps OpenGL's initial white. The clamp at 1 stays in `shade`, because the vertex code probably clamps separately.

A test should pin down three things. The specular share is zero when n·l ≤ 0, and the zero-length half vector gives zero specular rather than NaN. Probably also that `shade` matches the vertex path's green channel for a few normals.